Batched spherical-harmonic table lookups still do much of their per-direction work one direction at a time on processors with AVX2. Each group of eight directions has its x and y copied into scratch arrays, its elevation position computed with scalar code, and its grid positions written out before any rows are blended. This makes `positions` and `lookupScaledMany` slower than they need to be for large batches. Both should run faster on AVX2 hardware. Their results must stay bit for bit identical to the single-direction path for every count, including batches that are not a multiple of eight.

Today `ShTable::positions`, on the vector path, walks the directions in groups of eight. For each group it zero-fills two aligned float arrays and copies each direction's x and y into them. In the same loop it fills the output with `elevationOf(Position{}, z, elevation.rows)`, one lane at a time. Only then does `azimuthPositionsAvx2` load the scratch arrays, run `atan2Avx2`, and patch the azimuth fields of each `GridPosition`. Lanes it does not consider safe go to `azimuthFromAngle` with `std::atan2`. `lookupScaledMany` then calls `positions` into a local array of eight and hands each entry to `blendRows` with a runtime `vectors` flag. So the elevation is scalar, the loads go through a copy, and each position takes a round trip through a struct before blending.

I want one AVX2 routine that takes the packed directions and produces all six grid quantities in lanes. I'll give it an aligned structure of eight-wide arrays, so both callers can read it directly. For loading, I'll use three masked loads over the interleaved x, y, z floats, with masks built from `3 * count` against lane indices. Then permutes and shuffles split the data into x, y and z vectors. This reads nothing past the last direction, which matters for a tail smaller than eight at the end of a caller's buffer. It also leaves zeros in the unused lanes. It relies on `Direction` being exactly three packed floats, so I'll add a `static_assert` for that.

The elevation has to match `elevationOf` exactly. I'll compute ((z + 1) · 0.5) · (rows − 1) with separate multiplies and adds, never fused. Anything not at least 0, including NaN, goes to 0 by masking with an ordered `>=` compare. Anything above the last row is clamped to the last row. Since the value is then non-negative, truncation equals the floor. The ceiling is the floor plus one where the floor lies below the value, which I get by subtracting the all-ones compare mask. The weight is the value minus the floored float. I still need to check that `elevationOf` uses this same operation order and the same clamp rules. If it doesn't, "bit for bit" is false.

For the azimuth I keep the existing safe mask. I store lo, lo + 1 and the weight straight into the lane arrays. I only fall back to the scalar loop when some lane below `count` is unsafe, so the check masks `safeLanes` to the low `count` bits. The zeroed upper lanes may well be unsafe, and they must not trigger the fallback. The fallback writes its int64-ish `GridPosition` fields into the int32 arrays. Row counts presumably fit in int32, but that is worth confirming. `positions` then just copies lanes into `Position`.

`lookupScaledMany` gets an AVX2 routine that fills the lanes and calls `blendRowsAvx2` with rows taken directly from the lane indices. This skips both the intermediate array and the `blendRows` dispatch. When AVX2/FMA is absent, the remaining loop now always passes `false`. The early return makes the old flag meaningless there, and `positions` takes its scalar branch anyway.

Tests should compare `positions` against per-direction `gridPosition`, and `lookupScaledMany` against repeated `lookupScaled`, exactly. They should use counts from 1 through at least 17, so partial groups are covered. Inputs should include z below −1, z above 1, NaN, values landing exactly on elevation rows, and azimuths near the first and last row so the fallback is exercised. A direction array that ends right at an allocation boundary, run under a sanitizer, would confirm the masked loads stay inside the buffer.